The command-line tool accepts an output path (--html, --save-trace or --tree-dot) that is the grammar file or the --parse-file sentences file. The input is read whole first and then silently overwritten. The tool should refuse this as a usage error, whatever name points at the input: a "./" path, a hard link or a symlink. This includes a grammar read from standard input that is a regular file. Devices and FIFOs must still be allowed as outputs.

Today ComprobarRutas rejects empty output paths and outputs that collide with each other, then returns true. Nothing compares an output with the grammar path in opciones.fichero or with rutaFrases. Since both inputs are read into memory before anything is written, an output on the same file replaces the input with no warning. Comparing strings is not enough, because "dir/./g.ll1", a hard link and a symlink all name the same file. I'll add NoPisaEntradas. It loops over each enabled output (html, trace, dot) and each input (the grammar, and the sentences when conFrases is set), and calls a PisaEntrada helper in the other file. That helper compares device and inode, reads "-" through fstat on stdin, and only counts regular files, since writing into a device or FIFO does not replace it. The error names the option and the input: "--html indica el mismo fichero que la gramática: <path>". ComprobarRutas then returns its result instead of true.

MismoFichero also needs fixing. When a path exists it should compare st_dev/st_ino, so a hard link between two outputs is caught. It should fall back to canonical paths only when neither exists. Tests should cover "./", hard-link and symlink aliases, --tree-dot over the grammar, stdin as the grammar, two non-existent outputs being accepted, and both input files staying unchanged.